A circle cut off by the frame's edge is fitted only to the arc that is visible. When that arc has a gap, for example where a cut neighbour touches it or a shadow runs into it, the fit can follow the neighbour's or the shadow's edge a pixel or two off the true rim. It still passes every check and is proposed as sure. Such fits should still be suggested, but not as sure ones.

Right now, after the best candidate is picked, the Work step may zero its confidence via BesideAMissedObjectMoreInView, move it to the outline when it clears SuggestBar, and then compute its lead. Confidence itself is the minimum of round, lobes, clear, covered, straight and sure. None of these treats a cut circle's arc with a gap as doubtful. So a fit drawn onto a neighbour's edge or a shadow's edge can keep a high confidence. I want a cap that applies only when the circle is cut, meaning evidence.visibleShare is below 1, and its arc coverage is below a strict threshold. I pick 0.95, because on a short arc one sector in twenty missing already amounts to a gap. In that case confidence drops to at most 0.75.

I apply the cap after MoveToOutline, so the coverage it reads is probably the one measured on the final fit. I apply it before the lead is computed, so the lead sees the capped value. Whole circles are left alone. I still need to check that 0.75 sits at or above SuggestBar but below whatever counts as sure, so these circles stay suggested. A test should cover a cut circle with a gapped arc, which gets capped, and a cut circle with full coverage, which stays sure.